The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. `public:`/`protected:`/`private:` labels sit flush in some classes. Long calls and ternaries wrap at different widths from file to file. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the whole codebase, including the window base, controls, hosts and tests, brought to one consistent, tool-enforceable style, so formatting never shows up in a review again. Behaviour must stay exactly the same.

This source file is a good sample of the drift. `CreateControl`, `MessageFilter`, `HandleMessage` and `AddMessageObserver` each put their whole body on one line. Longer functions in the same file use braces on separate lines. In `Create`, the `BuildLayout` call with its lambda is broken after the lambda's opening brace. The `SetClientSize` ternary is wrapped under the argument, and in `DefaultHandling` the caption `band` initializer is split over two lines. That split looks like a narrower column limit than the rest of the code uses. None of this is wrong, but every file does it a bit differently.

I'd rather apply one formatter configuration everywhere than hand-tune the worst spots. Fixing a few files by hand would leave the rest inconsistent, and the next edit would drift again. Under the chosen style, function bodies outside a class are never kept on one line, so the one-liners here become normal blocks. The column limit is wide enough that the `band` initializer fits on one line. The `BuildLayout` lambda then goes on a continuation line aligned to the open bracket. The `SetClientSize` argument breaks right after the parenthesis, and the `Size{...}` fits on one line. Class access labels get a small indent, as in the label, headless host and test fixtures. Header-only inline one-liners that simply return a member, like `GetClass` or `GetTextStyle`, probably stay short. Setters with two statements get expanded.

The one place where formatting can change meaning is include order. The X11 window test includes Xlib, and Xlib defines macros such as `None` that clash with other headers. If the formatter sorts includes alphabetically, `<X11/Xlib.h>` could end up ahead of `<gtk/gtk.h>`. To prevent that, I put gtk in the first group after gtest and add a comment explaining that Xlib must come last. Groups separated by a blank line are sorted independently, so the order holds. I should still check any other file that includes X headers for the same problem. Everything else is whitespace and line breaking only: no identifiers, conditions or arguments change. In `DispatchMessage` and elsewhere the logic stays untouched.

No new behaviour means no new test. What matters is that the project still builds and the existing suites pass unchanged, including the layout assertions such as the centred logo at 105. That proves nothing but layout moved. It would help to run the formatter in check mode afterwards, so the tree is shown to already be in the formatted state and later drift gets caught.